The update check in tests (and the update code) uses a channel type that lives inside the update namespace. The project now has one shared channel type for hand-offs between threads, used by audio, output and other code. The update code should use that same channel instead of keeping its own copy, so there is a single implementation.

This viewer test stubs `update_manager.start_check` and builds its sender/receiver pair with `up::make_channel<up::CheckResult>()`. It keeps the senders in a vector of `up::ChannelSender`. The project is folding its ad hoc hand-offs into one general channel: the oneshot in common, the output's one-slot channel, and probably this update-local one. Once the update namespace stops defining its own channel, these qualified names will no longer resolve. The fix is to drop the `up::` qualifier and call the shared `make_channel` and `ChannelSender`. Other call sites already pass a capacity of 1, but the update tests call `make_channel` without an argument. That suggests the shared version defaults to some capacity, which I need to check.

The same rename is needed in the update window test and the launchpad test. I also need to confirm that the shared header is reachable from this test and that the enclosing namespace finds it unqualified. The behaviour the test pins down stays the same. The first frame starts the start-up check, and the help menu starts a manual check, each adding one sender to `checks`.